The versus and practice menus each carry their own private copy of the wrap-around stepping used when the arrow keys change a field or move the cursor. The cursor movement also repeats the same wrap logic inline. I want one shared helper for stepping a menu value up or down with wrapping, so that both menus behave the same way and the logic lives in one place.

Today the versus menu file defines static stepUp and stepDown helpers, and changeVersusField wraps them in a lambda that picks one based on dir. The practice menu file has an identical pair. On top of that, both updateVersusMenu and updatePracticeMenu move the cursor with inline ternaries: down wraps from versusRowCount - 1 (or practiceRowCount - 1) to 0, and up wraps from 0 back to the last row. That is four spellings of one rule. I'll add a single wrapStep(value, low, high, direction) next to menuKeyActs in the shared input code and declare it in its header. It steps up when direction is positive and down otherwise, which matches the old lambda's dir > 0 test. Keeping it next to menuKeyActs makes sense because both are menu-input rules used by every menu.

For the cursor, the old down check was cursor >= count - 1, not equality. wrapStep only tests value == high, so a cursor already past the end would now keep growing instead of resetting. The cursor should always stay in range, but I should confirm nothing can push it out of range. The up case has the same pattern with <= 0. A test should pin down wrapping at both ends, plain steps between them, and the field ranges used, such as character 0..6.